The ink iteration reports whatever names were last pushed into the ink list. Nothing ties those names to the current document's job, so a reset can hand back stale or unrelated inks. Resetting the iteration should always reflect the current document's job inks at that moment.

Right now InkList keeps its own copy of the names in m_names. It fills that copy through Set and rebuilds m_iteration from it in ResetIteration. So the result of a reset depends on whoever last called Set and when. That is a second source of truth next to the jobs, and it can drift from them. The engine already knows the current document's inks through its jobs, so I'd rather have ResetIteration take the names as a parameter and drop m_names and Set entirely. Then the caller in ResetInkIteration passes engine.Jobs().CurrentDocumentInks() at reset time. Keeping Set and syncing it from the jobs would leave the drift possible.

The guarantees stay as they are. References stay valid until the next reset, because m_iteration still owns them, and before the first reset the iteration is empty. The header comment needs rewording to match. Any remaining callers of Set still need a look. A test should change the job's inks between resets and check that the next iteration reflects the change, and that NameOf rejects references from an earlier reset.